The filter that drops repeated datagrams currently remembers every frame-sized datagram it sees, from any sender, whether or not it turned out to be a real reply. A stream of made-up datagrams therefore makes its memory grow without limit, and each one is kept forever. Only genuine replies should be remembered, and no more than one per listed module, so that a flood stays cheap and the memory stays bounded.

Right now `RepeatedReplies::isRepeat` does two jobs at once. It builds a key from the frame bytes, the sender's address and the port. If `heard` already holds that key it returns true; otherwise it inserts a copy and returns false. So the first sighting of any datagram with `length == FrameSize` is stored, before anyone has checked that it is a valid reply to something we asked. Nothing caps `heard`, so the set grows with every new frame, sender and port combination that arrives.

I'll split lookup from remembering. `isRepeat` becomes a const check with no side effects. A new `rememberReply` inserts the key, but only when the caller has confirmed the datagram is a real reply and only while `heard.size()` is below `MostListedModules`. The key building and the skip rule (wrong length, or debug logging on) move into helpers in the anonymous namespace, so both paths agree. The key is still looked up through `fromRawData` on a stack buffer. On insert it has to be deep-copied, because the raw view would dangle once the buffer is gone. Once the cap is reached, further replies simply aren't remembered and go the whole way each time. That costs a little work but stays correct.

Every caller of `isRepeat` needs a look. They probably now have to call `rememberReply` at the point where a datagram is accepted as a reply. The header also needs the const signature and the new method. Tests should check four things. A non-reply repeated twice is never treated as a repeat. A remembered reply is caught the second time. `heard` stops growing at the cap. Wrong-length datagrams and debug mode bypass both the check and the remembering.